Every voice is mixed through the general resampling path today, even when it plays at exactly the output rate from a whole frame, where the blend weight is zero and the work does nothing. The mixer's output loop is hot, so these common voices should be mixed by a plain add of gained frames. The sums must not change, only the wasted work.

MixFrames is chosen per format by SelectMix and handles any step and fractional position. It reads two neighbouring frames and blends them by the fractional part. When a voice's frequency equals the output rate and its position sits on a whole frame, the blend weight is 0, so the result is just the frame times the gains. The interpolation, the position arithmetic and the second read are still paid for every frame. I want a narrower routine, AddFrames, templated on Bits and Channels like MixFrames. It takes the first whole frame index and a count, reads each frame with ReadFrame, and adds left and right times their gains into the interleaved mix buffer. A matching SelectAdd chooses among the same four 8/16-bit, mono/stereo instantiations. Adding a special case inside MixFrames would still keep the general loop's shape, so a separate function is cleaner.

The caller still needs a look. It has to use the add path only when the step is exactly unity and the fractional position is zero, and it must cap count so it never crosses the buffer end or loop end. The blend's second frame is not read there. A test should check that AddFrames gives the same sums as MixFrames at unity step for all four formats, including a run that ends right at the last frame.